The way --render sets up its pictures (the screen font's cell, the picture options and how entries are decoded) is built inline inside RunRender. The editor's new review report export needs pictures drawn exactly as --render draws them. The setup should be shared so the two cannot drift apart.

Today RunRender works all of this out in the middle of its own body. It measures the cell metrics from the user's font through ItemFont, sets the scroll bar width from SystemScrollBarWidth, takes the button colours from the scheme's Button entry, fills EntryInputs with SchemeColourTable and the font, and sets highlight from the request. Nothing else can get at this. The review report export in the shell, and probably Show Original, need the same cell, options and inputs. Copying the code into the shell would let the two drift apart, so I am moving it into one function in the header, SetUpPictures, which takes only RenderSettings.

Highlighting is a per-request choice, not a setting. The setup therefore leaves it off and RunRender sets it from request.highlight afterwards. The header now pulls in cell_metrics, screen_picture and entry_opening for the struct's member types. Nothing in RunRender's behaviour should change. A test should check that SetUpPictures gives highlight off, the scheme's button colours and the given font, and that --render output stays the same with and without highlighting.